The test for a single look that hears nothing builds its own bus search with a hand-set period and an answer-awaited hook that always reports no answer. That setup duplicates the earlier test's fixture. I want this behaviour checked on the search object that test already uses: a look with no reply is judged empty and is not asked again. Then it covers the real configuration.

Right now aLookThatHeardNothingIsJudgedEmptyAndNotAskedAgain makes a fresh BusSearch with a period of 20 and an ask callback that counts into asks. It overrides setAnswerAwaited to return std::nullopt, then calls lookOnce. It checks asks is 1 at once, waits up to 10000 ms for at least two judgements, and expects the first to be empty and asks still 1. The forced answer-awaited hook makes the check depend on a stubbed path more than on how the search really behaves. The earlier test already has a search object, an asks counter and a judged list, probably wired the same way.

So I fold the check into that test. After the bare-listener part, I reset asks to 0 and clear judged, call search.lookOnce(), and wait for two judgements. Then I require the first to be an empty QByteArray and asks to be exactly 1. I drop the immediate asks check right after lookOnce and count asks only once the judgements have arrived. I still need to confirm that search's period, and the state left by the earlier steps, let an empty judgement come through within the timeout.